Two UI test files each carry their own identical copy of a small helper that counts how often a label is painted while it shows a given text. The duplication invites drift. The helper should live in one place that both test suites use, with no change in behaviour.

Today the email page test and the main window test each define a private, final PaintWatch class. It takes a QLabel and a QString, installs itself as an event filter on the label, and raises a public paints counter on each QEvent::Paint that arrives while the label's text equals the stored text. It always returns false, so it never swallows the event. The two copies match word for word, but they are separate, so one can be edited without the other. These tests already pull a shared helper, RecordingMessages, from the support directory under the testing namespace.

I'll follow that pattern. I'm moving PaintWatch unchanged into a support header in raid::ui::testing, including it in both test files and adding a using-declaration so existing call sites stay as they are. The new header needs to bring in QObject, QLabel, QEvent, QString and <utility> for std::move. It also has to work with however the build handles moc for a header-only QObject subclass. That should be fine, because the class has no Q_OBJECT macro. The tests themselves remain the check: their paint-count assertions should pass exactly as they do today.